Printing into a text window ignores the window's display mode. The print path already asks for each code's translation under the current mode, but nothing provides that translation, so modes 1, 2, 3, 4 and the command mode 99 do nothing useful. I want each printed code to go through the mode before it is drawn. That means shifted character sets in modes 1 and 2, and visible control codes in modes 3 and 4. Mode 99 should act as a one-shot command for colour, tabs, cursor-to-end and border colour. This matters because programs rely on these modes for highlighted and formatted output.

Today this file holds the inverse switches (t_Inverse, t_Normal, t_Reverse), t_DisplayMode, t_InvertRect and the cursor drawing trio. The print code beside it already calls t_ApplyDisplayMode and reads a DisplayModeResult's code, but nothing defines that translation. I am turning this file and its header into the home of that one function. The inverse, mode and cursor entry points have to live on somewhere else, because t_QuitProgram still calls t_DisplayMode and t_Normal through the toolkit header. I still need to check that they are declared and defined there, or that they move along with this file.

The result carries three things: the code to draw, the inverse flag and the colour byte. The header says the caller restores the inverse flag and colour afterwards. A side effect taken during translation therefore lasts only for that one character, unless the returned values themselves carry the change. Mode 3 calls t_Inverse and returns the old inverse flag, so only the shown character is inverted. Mode 4 calls t_Color(n, 1) and returns the old colour. In mode 99 a colour command instead returns the new colour byte, so that change probably survives the restore. That is why I return three values and do not just mutate the window.

The translations are simple. Mode 1 adds 128 to codes 32 to 127. Mode 2 subtracts 64 from codes 64 to 95 and adds 32 to codes 96 to 127. Modes 3 and 4 turn codes 0 to 31 into code plus 64. Every code outside those ranges passes through unchanged. The print loop only treats codes below 32 as controls while TextDisplayMode is 2 or less. That is what lets modes 3 and 4 see control codes at all.

Mode 99 has the most logic, so I keep it in a private helper in an anonymous namespace inside text. Codes 64 to 79 set the upper nibble of the colour and keep the lower one. Codes 80 to 95 set the lower nibble and keep the upper one. Code 101 calls t_CursorEnd. Code 102 calls t_Htab to TextWidth − TextFirstColumn + 1. Codes 105, 106 and 107 tab to a grid of 10, 20 or 40 columns. Codes 110 to 127 set the border colour to c − 110. Each of these resets TextDisplayMode to 0 and returns code −1, so nothing is drawn. Any other code is returned as is and the mode stays at 99. The grid tab computes the stop as (TextHpos / step) · step + step + 1. If the usable width is smaller than that stop, it clears to end of line and does a carriage return. Otherwise it calls t_PrintTab with a space fill.

If textcommandready fails, I return a default result whose code is −2, so the caller draws nothing. I use display:: qualifiers, matching the other files that are moving into namespaces. t_ApplyDisplayMode itself stays at global scope, because the toolkit exposes it there.

Tests should cover these cases:
- the boundary codes of every mode: 31/32, 127/128, 63/64, 95/96;
- in mode 3, the inverse flag returned unchanged while the window's flag is set;
- mode 99 nibble arithmetic with a non-trivial starting colour;
- mode 99 returning to mode 0 only on a consumed code;
- the exact tab stops at a column that is a multiple of the step;
- the wrap when the grid stop exceeds the usable width;
- the −2 result for a window that is not ready.